Every program carries its own loop for reading and writing descriptors, and the copies disagree about EINTR, EAGAIN on a non-blocking descriptor, and short writes. I want one shared behaviour that all programs follow, which callers can reach without linking the shared library.

This header declares a writeall that ends the program with "NAME: write error: REASON" on failure, plus openout and endout for a buffered stdout. Meanwhile argscrub has its own put, and twinfeed has its own await, readsome and writeall. Twinfeed's writeall gives up on EAGAIN instead of waiting, and its copyout read loop never waits either. Argscrub ignores a failing poll. I'll move these loops, openout and endout into one header-only file, so a program needing nothing else links nothing shared, and take their declarations out of this header. Keeping the exiting writeall won't work, because twinfeed must drop a command when its write fails. The shared writeall therefore returns -1 and leaves the decision to the caller.

That means every caller of the old writeall, and the library source that defines it, still needs a look. Callers now check for -1 and call err themselves. Tests should pin down that short writes finish, that EAGAIN on a non-blocking stdout waits rather than fails, and that EINTR retries. A write returning 0 should report EIO. Twinfeed should drop a command that stops reading, and argscrub should still print "write error" on failure.